When a change of acquisition system fails, the stage messages in the main window's message box outgrow it. The box stays scrolled to the top, so the operator can't see why it failed. The box should scroll, be reachable with the keyboard, and keep its newest line in view.

In frmPrincipal, txtVesk is made multi-line, and its text is appended to as each stage reports. It has no scroll bars, and like its neighbours it is probably left out of the tab order. Nothing moves the caret when the text changes, so after a long failure report the visible part is the header, and "PROCESS NOT COMPLETED" and the exit code sit below the edge. I'll give the box vertical scroll bars (SetScrollBars(2)) and set it as a tab stop so the operator can focus it and read back. I'll also wire OnChange to a txtVesk_Change handler that puts SelStart at the end of the text. Doing it in the change event, rather than at every place that writes to the box, covers every writer, including cmdStop's cancellation text.

The test for the failed change already checks the full text. It should also check that SelStart equals the text length, so the end, where the reason is, is what shows.